The tests for PressYesNoToContinue feed their input by swapping the process's standard input descriptor for a pipe. That pulls in POSIX and glibc-only calls such as `__fpurge`, and it leaves the test binary's real terminal input exposed to any step that goes wrong. The same answers should be checked with no file descriptor juggling. Other keys are ignored, the first y or n decides in any case, end of input counts as no, and the prompt is followed by the echoed answer. Every case, including end of input, should also check what is printed.

Today each case goes through an `Answer` helper. It creates a pipe, writes the input into it and closes the write end. It saves descriptor 0 with `dup`, `dup2`s the read end over it, and calls `__fpurge` and `clearerr` so that nothing already buffered in `stdin` leaks into the run. Afterwards it undoes all of that. The cases are spread over two tests, and they are uneven. The "x?z\n" end-of-input case checks only the returned answer and never what was printed.

The machinery is heavier than the function needs. `PressYesNoToContinue` probably reads through the `stdin` stream and not through descriptor 0 directly, though I still need to check that. If it does, I can point `stdin` at an in-memory stream from `fmemopen` over the case's input and put the terminal's `FILE*` back afterwards. That removes `<unistd.h>`, `<stdio_ext.h>` and `<cstring>`, and it removes the need to purge buffers. The process's real descriptor 0 is never touched, and there is no pipe to fill. I am choosing this over keeping the helper and adding a few more descriptor swaps, because the stream swap is shorter and works the same on any platform where `stdin` can be assigned.

I am folding both tests into one table-driven test, matching how the neighbouring tests are now written. Each row holds the prompt, the input text, the expected answer and the exact text echoed. The rows cover four situations. A yes comes after ignored characters, including a space and a newline. A bare lowercase y is read. An uppercase N comes after junk, and an n followed by Y stops at the n. End of input comes with an empty text, with junk only, and with a null prompt. Every row now checks the echo, so "x?z\n" must also print "Go? n", and a null prompt prints just "n".

A few details need care. I take each row by value, so that `c.input.data()` yields a writable buffer for `fmemopen`. The empty input means calling `fmemopen` with a size of zero, which not every C library accepts. An `ASSERT_NE` on the result makes a refusal show up as a clear failure and not as a crash inside the function. The stream has to be closed and `stdin` restored before the expectations run. The failure messages quote the input, so a broken row is easy to find in the loop.

The test should pin down four things. The first y or n decides, whatever its case. Other characters, whitespace and newlines are skipped. Reaching the end of input gives false and echoes "n". The prompt, when there is one, is printed exactly once and is followed directly by the lowercase answer, with no newline.